Building a lexicon from a file keeps two full copies of the file's bytes in memory at once. The loader reads the file into a string, and the lexicon then copies those bytes into its own buffer and appends a terminator. For large lexicons this doubles peak memory and adds a needless copy. The lexicon should take over the loaded bytes instead of copying them. Callers that only have a view should still be able to build one by passing their own copy. A lexicon must stay valid when it is moved.

Right now `Lexicon(std::string_view, bool)` reserves a `std::vector<char>` of size plus one, copies the bytes into it and pushes a `'\0'`. `parse_lexicon_text` then works in place on that vector, turning every quote into a NUL, and `entries_` ends up holding `string_view`s into it. `load_lexicon` already holds the bytes in a `std::string`, so the copy is pure waste. I'll have the constructor take a `std::string` by value and have `load_lexicon` move into it. A `std::string` already guarantees a NUL at `text[size()]`, so I don't need to append one. The parser's contract becomes "up to its first NUL", which covers both that implicit terminator and NULs inside the file.

The catch is moves. A moved vector keeps its buffer, but a moved `std::string` may not, because short strings can live inside the object itself. That would leave the entries' views dangling after `Lexicon(Lexicon&&) = default`. So I'll keep the string behind a `std::unique_ptr<std::string>`, which gives it a fixed address while the defaulted moves stay. Swapping the vector for a string and keeping it as a plain member would be the simpler edit, and it is exactly the one that breaks.

One difference needs a look. `table_.build` used to get a view whose size counted the appended NUL, and now it gets `*text_`, which does not count it. I need to check that `build` doesn't rely on that final byte. Callers passing views, such as the test helper, the updater and the fuzzer, have to wrap them in `std::string`. Tests should cover a lexicon with a short file that is moved and then queried, plus input that holds an embedded NUL or lacks a final line feed.